In the FinalStatusText test, the comment on the unknown-count album case takes two lines to say what the expected text already shows. It should shrink to one short line that still names what the case covers, without changing the case itself.

The case builds `unknown` as RunTally{0, 0, 0, 0, true, false, 0} and checks AccountStatus({whole, unknown}) against a fixed status string. Its comment says three things. The album was never listed. Its count is unknown, so it is incomplete without a count. The service's limit ended the run, and the text says a new run continues. The expected string already spells out the wording, so the comment only needs to say why this case exists. The "never listed" detail and the paraphrase of the continuation message add length, not meaning, and a paraphrase can drift from the real string.

I will keep the two points the case exists for. An album with no known count is incomplete without one, and a limit that ended the run shows in the text. The `true` field in the tally probably carries that limit, so that point has to stay. The RunTally values, the inputs and the expected string stay as they are. Nothing else in this file needs to change, and no new assertion is needed.